There is no way to see all my reminders at once. A reminder lives on its note, so to find out what is set and when it goes off I have to hunt through the board. I want to type "reminder:" into the note search, or its translation in my language, and get every open reminder note, with when each one goes off next. A note that only mentions the word "reminder" in its text should not show up. That way the search box becomes the place to review what is coming.

Today NoteSearch::search clears the results and, if the folded query is non-empty, searches the open notes' text and then the stored files. Typing "reminder:" is treated as ordinary words, so it finds notes that contain those characters. It never finds notes that carry a reminder but say nothing about it. The reminder state is held by the note's special() object, which reports a reminderIcon() and can give a nextReminderText(). So the listing has to come from the board's notes, not from the text search.

I will check the trimmed typed text against "reminder:" case-insensitively, and also against tr("reminder:") so translated users get the same keyword. On a match I go through m_board.notes() instead of running the word search. I skip closed notes, notes with no special part, and notes whose reminderIcon() is None. Each remaining note becomes an Open result whose where reads "Reminder, next %1". If there is no next time it falls back to plain "Reminder". It still goes through addResult with the note's text, so the results look like any others. Stored files are left out, since a stored copy has no live reminder. I also document the keyword on setQuery.

The test pins the clock to a fixed afternoon and builds a board with the special-note factory. It sets a 16:30 reminder on one note through FakeDialogs and adds a plain note whose text says "a reminder: nothing set". It then queries "Reminder:" with a capital, which exercises the case-insensitive match. It checks that exactly one result comes back, that it is the reminder note, and that where starts with "Reminder, next Today ". At the end it resets the clock source.